Some of the unit tests are not really tests. When HALCYRA_SNAPSHOT_DIR is set, they write PNG pictures of the editor and the preset dialogs, and otherwise they skip. They add skipped entries and extra setup without checking anything. The suite should hold only tests that assert something.

EditorGallery.WritesSnapshotsWhenAsked reads HALCYRA_SNAPSHOT_DIR and skips when it is empty. Otherwise it builds an EditorFixture for each modulation source from 1 to 4, with the mod wheel at 0.5 and PbDestSelection at 2 for source 4. It opens both panels and writes editor_sourceN.png through ImageProbe. It asserts nothing, so it only ever reports as skipped or as passing, and it ties the test file to a picture-writing workflow. The PresetList SnapshotGallery in the other test file works the same way, so I am dropping both.

After that, that file no longer needs EmbeddedResources.h, which was only there for the backdrop image. Include lists in nearby files also move so each file names what it really uses, for example PresetDialogs.h and PresetTestSupport.h. Each file still has to build on its own without the headers it used to pick up. openPanels, Panels::both, ImageProbe::snapshot and pngBytes may have no callers left in this file. I still need to check whether other tests use them before deciding whether to keep them. No new test is needed. The remaining EditorLook assertions should still pass as they are.